When a station name contains a TAB or a line break, the line written to "plan.dat" gets more than seven fields, or gets split across lines. Reading the plan back then loses or garbles that task. Each task should stay one line of seven TAB-separated fields, whatever its name holds.

PlanLine joins the station ID, the name, the frequency, the start and end times, the action and the volume with TAB. The name is copied in raw. A TAB inside it adds a field and shifts the frequency and everything after it. A CR or LF splits the record, so the reader sees two broken lines. I could escape these characters, but then ParsePlanLine and any older files would need a matching unescape. Replacing each TAB, CR and LF with one blank is simpler and keeps the format readable by the current parser. It changes the stored name, which I accept. The header comment for PlanLine should say so.

The test should give a name like "A\tB\r\nC" and check the exact output line. CR and LF each become a blank, so the name reads "A B  C". It should then parse that line back and confirm that the name and the volume, the last field, come through intact.